Long saves and exports run on the main thread and freeze the program for as long as they last. The windows stop redrawing, the desktop may report the program as not responding, and the user gets no sign of how far the work has got. What is wanted is a progress window with the task text and a bar that appears only when the work takes longer than about a second. While it is up, the GTK windows and the drawing window should keep handling their events. Input to the main window should still wait until the work is done. Short work should behave exactly as it does today.

Today the GTK dialogs class has only modal one-shot dialogs: the error message, open and save choosers, and the colour chooser. The dialogs interface is gaining ShowProgress(text, done) and EndProgress(), both defaulting to no-ops, plus a scope object that calls EndProgress however the work ends. The GTK class has to implement them. I mark the start time on the first report and keep it in an optional. Until a second has passed I return at once, so quick work neither shows a window nor handles events, just as before. After that I create the progress window lazily, show it, update its text and fraction, and drain GTK's pending events with non-blocking iterations.

Draining GTK is not enough. A frame tick for the SDL drawing window may not arrive while long work runs inside one, so its events need draining too. I pass that in as a std::function given to the constructor, and main hands it ProcessSDLEvents. That keeps this class free of any SDL dependency. The progress window is modal, so the main window's input keeps waiting. A drag that comes in through the drawing window should probably find Idle false and do nothing; the background-save helper holds Idle false, and whether every caller does the same still needs a look.

Event handling can re-enter ShowProgress, for instance from a redraw that itself reports progress. I guard against that with a handlingEvents_ flag so the loop never nests. EndProgress resets both the window and the start time, so the next piece of work again gets its full second of grace. A unique_ptr to a forward-declared TProgressWindow needs an out-of-line destructor, so I define it here. The fake dialogs in tests should record each report and each end and run a hook per report. Tests can then check that EndProgress fires even on failure, and that reports arrive while the helper thread writes.